Our configuration helper can only read whole-number switches, but some settings are decimal values. They need to be read the same way: once per host session, falling back to a stated default when the variable is undefined. That keeps lookups cheap and behaviour consistent.

Today the header offers only ConfigSwitch. It holds an int m_value and an m_readInSession counter, where 0 means never read. Value() compares that counter with g_session and re-reads the variable only when a new host session has begun. A decimal setting cannot go through it, because the int would drop the fraction. So I am adding a sibling class with the same shape. It has a constexpr constructor taking the name and the default, so instances can be static objects. Copying is deleted, as it is for the switch, because the cached value belongs to one object. I keep it a separate class rather than templating ConfigSwitch because only the parse differs, and a template would complicate the existing switch for little gain.

Value() calls hsaSystem_getCfgVar. When that returns non-zero, the variable counts as undefined and the default is used. Otherwise the text is parsed with wcstod. Parsing probably follows the C locale's decimal point, which is worth a look.

Tests should pin down several things:
- the default is returned when the variable is undefined;
- a fractional value is returned intact;
- the variable is not re-read within one session;
- the variable is re-read once g_session advances.

The stubs being dropped elsewhere probably gain real implementations that use this, and those still need checking.